Version-control tools launch the comparer with the null device on one side when a file has been added or deleted. Today that comparison fails, because /dev/null is rejected as a non-regular file. It should instead count as an empty file, so that the other side shows up as an all-new text difference. FIFOs and other devices should still be refused, and no copy should ever be offered to or from such a side.

Right now TCompareFile::Open fstats the descriptor it has opened and refuses anything that is not S_ISREG. It fails with ceOpen, using EISDIR for a folder and EINVAL for everything else. /dev/null lands in the EINVAL case, so the common "new file" call from git or similar tools comes back as pkFailed. My plan is to let through one specific character device: the null device, recognised by S_ISCHR together with st_rdev equal to makedev(1, 3). That needs sys/sysmacros.h. I prefer this to comparing path strings, because a symlink or another name for the same device is still caught, and every other device or FIFO stays refused. Reading the null device never blocks and returns nothing, so the existing read path should treat it as empty. I also need to update the class comment.

For the test, I create a FIFO with mkfifo and expect pkFailed, ceOpen and EINVAL. Then I run /dev/null against "present" and expect pkText, a verdict of tvDifferent and one row. The view side also changes: the copy buttons and Copy should require both sides to be regular files.